The ratings list shows its column captions, status-bar messages, confirmation prompt and error messages only in hard-coded Russian. None of this text goes through the application's translation mechanism, so a user running a non-Russian interface still sees Russian headers such as "Ставок" or "Профит", Russian status text while saving, loading, sorting, rebuilding or exporting, and Russian error dialogs. Every user-visible string in the ratings list should be translatable under the same context the rest of the core uses. Only the numeric column labels stay as they are.

Right now the ratings list hands raw Russian literals straight to the host. The captions in the Headers table, the ShowStatus calls in Save, Load, Sort, Rebuild and ExportCsv, the AskYesNo confirmation in Rebuild, and the format strings passed to WithMessage are all plain string literals, so nothing can swap them for another language. The neighbouring stakes, combination generator and draw download code is getting the same treatment, with two helpers from support/translation.h under the "numvex" context. The Qt ratings tab is moving its own strings to tr(). The ratings list has to follow, or it stays the one untranslated corner of the screen.

The two helpers have different jobs, and each string needs the right one. Headers is a constexpr array of const char*, so the call there can't translate at runtime. It can only mark the literal for extraction and still give back a usable constant. That is the TranslatableText marker. The stakes file already uses it in constexpr message constants, and the generator mode table uses it the same way. The WithMessage format strings get the marker too, not an immediate lookup. I'm inferring that WithMessage probably translates the template itself before it substitutes the exception text into "%s". That is worth confirming in its implementation, because if it doesn't, these messages will stay Russian even though they are marked. Status text and the rebuild question go straight to the host as finished strings, so they use TranslateText and get looked up at the call site.

Whoever reads Headers has to do a lookup at display time. Otherwise the marker alone changes nothing on screen. That may be the model that feeds the Qt view, or ExportCsv, which writes the first CsvColumns captions as the CSV header. I still need to check each consumer. I also have to decide whether the CSV header should be localized at all. A translated header is friendlier, but a fixed one is easier to re-import. For now I'm leaving export's column text alone and only translating the status line.

The numeric labels "0" through "6" and "E0" through "E6" are not language-dependent, so they stay unmarked. The empty ShowStatus("") calls that clear the bar also stay untouched. The rebuild prompt is one message split across two adjacent literals. It has to remain a single translatable unit, so the concatenation stays inside the one TranslateText argument. If I split it, translators would get two fragments. The "\r\r" line breaks and the "%s" placeholders must survive translation exactly, or the message layout and the formatting break. Translators should be told that in the catalogue.

Beyond this source file, it needs the translation header include. The new source strings also have to land in the translation catalogue for the "numvex" context, probably by re-running extraction, or the lookups will just fall back to the Russian originals. That fallback is harmless but means the work is unfinished.

For tests, I'd install a stub translation that maps a few of these source strings to distinct values. Then I'd check that Save, Load, Sort, Rebuild and ExportCsv report the translated status text through a fake host, and that a failing save surfaces the translated error with the exception text substituted. A Rebuild on a non-empty list should pass the translated question to AskYesNo and return false when the answer is no. The header captions should come out translated through whatever consumer reads Headers, and the numeric labels should stay unchanged. With no translation installed, every string should come back as the original Russian.